A decoded view can show, hide, enable, disable or check a control, but it has no way to hand a control a value that the control's own handlers read later. One example is the link a button opens when clicked. Such values should be settable by key from the view and should reach the widget when the view is applied.

Today ControlView holds only a name and a set of optional fields: visible, enabled, check and a few others. DecodedView::Control finds a control by name or appends a new one, and Append merges another view's controls into this one field by field. None of this carries free-form data. I want a list of key/value pairs on each control. It should be an ordered vector rather than a map, so the order stays predictable. A new Property setter replaces the value when the key already exists and appends it otherwise. Control's aggregate initializer needs one more empty member for the new field.

Append must merge properties as well. I route each incoming pair through Property, so a later view overrides an earlier value for the same key instead of duplicating it. ViewApplier then sets each pair on the widget as a Qt dynamic property before enabled and visible are applied. Tests should check three things: setting a key twice keeps one entry with the last value, Append overrides a shared key and keeps keys that differ, and an applied widget reports the value through property().